Reference-frame conversion ignores a transformation step that refuses a value it cannot carry. The conversion keeps going, the vector is left in its old frame, and the next steps or the attribute then treat it as belonging to a new frame. The attribute ends up labelled with a frame its vector does not belong to. When any step refuses, the conversion should report failure instead.

Today TAReferenceFrame::ApplyRoute loops over route->fSteps and calls Apply on each step without checking its bool result, then returns true. Apply evidently returns false when it refuses a value, and in that case it leaves the vector unchanged. Convert does the same in two branches. In the inverse branch it checks only that inverse is non-null. In the out-of-graph-to-graph branch it applies GetOwnTransformation. Both then call SetFrame and SetVector unconditionally, so a refused step silently relabels an untransformed vector.

The fix is to check each Apply and return false at the first refusal. In Convert the check has to come before SetFrame and SetVector, so the attribute is not written with a mismatched frame. Skipping a refused step and carrying on would feed a wrong-frame value into later steps, so stopping is the only sound choice. TModifiedLocalAstronomicalRF::ConvertFromHere has the same pattern and needs the same guard. Other callers of Apply probably need a look too. Tests should use a step that refuses and check three things: ApplyRoute returns false, Convert returns false, and the attribute keeps its original frame and vector.